Run blocks until the query engine calls OnScanEnded, and the engine only does that at its next tick. So every scan ends with a dead wait after all records are already reported. That delays every caller, and the delay grows with the tick length. Run should return as soon as the last record is reported. Progress reporting and error reporting should stay as they are, and the next Run should still be able to start a scan right away.

Right now Run loops while m_running and waits on m_ended with a predicate of !m_running. m_running only falls when OnScanEnded fires, and the engine fires that only at its next tick. OnServerQueried already decrements m_progress.toQuery for each record, so the driver knows when the results are complete. It just doesn't act on it. I'll fold both ending conditions into one predicate, !m_running or toQuery == 0, and use it for the loop, the wait and the progress-callback guard. OnServerQueried then has to notify_all on m_ended when toQuery reaches zero, or the waiter would sleep out the full interval.

The existing StopQuery(kWorkerReturnLimit) after the loop already does what I need. It stops an engine that is still running, and it waits for the worker to return in both cases, so the records stay ours alone. I don't need a separate stop path, only an updated comment. One edge case needs a look: toQuery starting at zero when Servers() is empty. Run then returns immediately and stops the engine, which seems right. I also need to check that StopQuery does not set m_error on an ordinary stop. The header comments describing Run and the class should mention the new exit.

A test should time a scan with a long tick interval and assert that Run returns well before the tick. It should also check that the final onProgress carries toQuery == 0, and that a second Run starts at once.